Selecting thousands of objects makes the drawing view sluggish. Each selected object draws its knobs, and every knob is built and filled as a vector path on every repaint, even though almost all knobs look identical: the same type, in the same layer colour, unrotated, at the same screen size. Redraws with large selections should stay smooth. Unrotated knobs on an unrotated view should look the same as they do now: crisp, at the right size on high-density screens, respecting antialiasing, and in the right colour and type.

Today drawKnobAtPointOfTypeAngleHighlightColour takes the painter from the current context. It works out drawing units per pixel with painterUnitsPerPixel and builds a placement transform at the point. It sets a white pen (or the colour itself, unfilled, for kVXHotspotKnobType), fills the knob path, and restores the painter. That is a path construction and fill, plus a painter save and restore, for every knob. With thousands of selected objects the cost is all in that repetition, because the results are nearly always the same few shapes.

I plan to render each distinct look once into a QImage and then stamp it. A look is the type, the colour's rgba, the device pixel ratio, whether antialiasing is on, and g_controlKnobSize. I key on the knob size as well because it can probably change while the program runs, and a stale image would then be the wrong size. The image is square, with side 2·ceil(max(width, height)) + 4. That leaves room for the centre target, which reaches 0.7 of the size, and for the outline. I paint it at the given ratio with the same pen and brush rules the path drawing uses, so the two routes match.

Stamping only applies when it is exact. The knob angle has to be zero, and the world transform can be no more than a scale, with m11 positive and m22 non-zero. Otherwise the function returns false and the existing path drawing runs unchanged, so rotated knobs and rotated or horizontally mirrored views keep the old behaviour. When stamping, I map the point through the world transform and centre the image on it. I round the corner to whole device pixels, using the painter device's devicePixelRatioF, so drawImage copies pixels instead of resampling them. Then I draw under an identity world transform and put the old transform back. A knob is therefore a fixed screen size whatever the zoom. That should match the path route, which scales by units per pixel.

VXKnob::knobs() hands out a shared object, and painting may happen off the GUI thread. So the cache lives behind a QMutex, and I avoid QPixmap and QPixmapCache, which are tied to the GUI thread. I keep the cache as a short list searched in order rather than a hash. There are few looks, about one per type in each layer's colour. If the list ever reaches kMaximumImages (64), I simply clear it so it cannot grow without limit. The cache is a pimpl held in a std::unique_ptr, which keeps QMutex out of the header. Because of that, the constructor and destructor have to move out of line. It also makes VXKnob non-copyable, so subclasses and other users still need a look to confirm none of them copy it.

In the header I add the QImage and memory includes, a forward declaration of QPainter, the two private helpers, and the ImageCache declaration. Since knobPath is virtual and knobImage calls it, subclasses that override the look still get their own shapes. The cache, though, belongs to each instance.

Tests should check several things. A stamped knob should match the path-drawn knob pixel for pixel, within antialiasing tolerance, at ratios 1 and 2. A second draw of the same look should reuse the cached image. Changing the colour, type, antialiasing or g_controlKnobSize should produce a new image. A non-zero angle, or a rotated or horizontally mirrored painter, should fall back to the path. Under a pure scale, the stamp should stay centred on the mapped point. And the cache should empty once it reaches its limit.